Saving a light effect under a name already used by another kind of file overwrites that file. Examples are Save As "Tone" while a sound "Tone~" exists, or Save of an effect whose name now belongs to a picture. All files in the store share one set of names, so the other file is lost.

Saving should refuse instead. It should show "Select a different file name - a Sound file has that name", naming whatever kind of file holds the name. It should store nothing and keep the effect's current name. Saving over another light effect of the same name should still replace it.

Today the save path in the light files code probably looks up the stored name and replaces whatever entry holds it. The existing test for saving over a user effect shows that replacing an entry of the same kind is wanted. What is missing is a check on the stored file's kind. When the kind is not "Light Effect" the save must stop and report that kind in the message, e.g. "a Sound file has that name" or "a Picture file has that name". Replacement should stay the behaviour when the kind matches. I could reject any existing name outright, but that would break replacing an effect and the Save Complete flow. I must find where the replace happens and put the kind comparison there, for both Save As and plain Save. Plain Save uses light_name directly, which may have gone stale since the effect was named.

Edge cases to cover: the refused save must not change light_name (it stays "Dawn~"), must not raise fs_header.file_count, and must leave the other file's bytes and its single copy intact. The test stores a sound "Tone~" and saves "Dawn" first. It then tries Save As "Tone" and checks the message, the data, the copy count, the name and the file count. Next it points light_name at a picture "Yard~" and presses Save. It ends by confirming that saving "Dawn" again still replaces that effect, leaving one copy.